The damaged-pages test in the link-page write suite swallows every exception from PageInserter in silence, so when a page is refused nobody can tell why. Each refusal should leave a readable trace with the error text, so a surprising rejection can be told apart from an expected one.

Today the test DamagedPagesNeverCrashTheReaderNorBecomeSql opens a TransactionGuard that is never committed, feeds each damaged page to lr::PageInserter, and catches std::exception without even naming it. The comment says a key or constraint of the data file refused the page, but nothing records which error actually fired. If the inserter starts throwing for some unrelated reason, the test still passes and leaves no clue. The assertion that the schema text is unchanged stays as it is.

I'll name the caught exception and send e.what() to qDebug, which needs <QDebug> included. I'm not making the test fail on the exception, because refusal is the expected outcome here. The fuzz harness gets the same treatment through a category that is off by default, since it refuses millions of inputs. A test's output is bounded, so plain qDebug is probably enough. Nothing new needs pinning down: the schema check still guards against a value becoming SQL.